The --clean pass in brodix-chart only ever recolours a lone stitch to the nearest of its neighbours' colours. That can pull detail badly away from the picture. The cleanup should also consider recolouring a neighbour to match the lone stitch, choosing whichever stays closest to the image. It should let a very few stitches that no change keeps close (glints, catchlights) stay alone, and the help text should describe this.

Today the help row for --clean in kRows says that a stitch whose colour none of its 8 neighbours shares takes, among their colours, the one nearest its own. The only move is recolouring the isolated stitch itself. For a small bright highlight that is wrong. Forcing a glint into a dull neighbouring colour destroys it, and sometimes letting one neighbour adopt the lone colour would match the picture better. So the cleanup code, which lives elsewhere and still needs a look, should weigh both moves. It should measure each against the source picture, not against the stitch's own colour, and pick whichever keeps nearest. It should also leave a stitch alone when no change stays near, but only up to 1 in 1000 stitches, so isolated noise still gets cleaned.

Here I rewrite the description to match, and I keep the example and "done last, on the final colours" as they are. Tests should pin three things. A lone stitch gets absorbed when that is closest. A neighbour gets converted when that fits better. The kept-alone count never exceeds the 1-in-1000 cap.